The Brisko sound-board emulation carries its own copy of the sound-call player plumbing: coin credits, reset words, ticking, sample loading and stop/pause/resume/reset. Its tests also carry their own spy player and replay helpers. Other T11 boards need the same pieces, so this code should be shared rather than duplicated per game, and Brisko's behaviour must stay the same.

Today mac65_Brisko derives from machine6502T11 and holds a Sound65 pointer itself. Each of Tick, LoadSamples, StopSound, PauseSound, ResumeSound and ResetSound null-checks player_ and forwards to it. It also owns T11Credits coins, resetWords[3], ResetCounters and AddCredit. None of this is specific to Brisko. I am moving it into a common T11SoundBoardPlayer base that takes the player in its constructor. Brisko keeps only the protocol: WriteCommand, ReadReply and its tables. WriteCommand now calls PlayCommand(byte) instead of checking player_ by hand. The null player, meaning silent, still has to be handled, and now the base handles it.

On the test side, the SpyPlayer in the fixture and the Op/W/R/Replay helpers in the protocol test move into a shared T11SoundBoardReplay header. The cases switch to ReplayOp, and I still need to check that the shared Replay accepts the new base type. The existing replay cases should pass unchanged. The credit count after each case, the 0xFF replies after reset, and the calls the spy records across all 256 call numbers should match what the old code produced.